Several test fixtures each build the same scratch conversion profile by hand. They copy the MySQL server host, port, user and password, the scratch database name, and the Oracle service and credentials into it. Some also repeat the settings-file writing. This duplication is error-prone. Any change to how a test profile connects has to be made in many places. The tests should share one way to get that baseline profile.

Right now this fixture's constructor fills `profile` field by field. It sets accessmode to 1, then host and port from `testsupport::mysqlServer()`, mysqldatabase from `mysql.name()`, the MySQL user and password, and oracleh, oracleu and oraclep from the scratch Oracle database. The same ten lines appear in the conversion check, schema and program-child fixtures. Those fixtures then add their own tables, processtable, character_set and similar settings. I'll pull the common part into one test-support helper that takes the scratch MySQL and Oracle databases and returns the baseline `ConversionProfile`. Each fixture then assigns that result and applies its own extras after it.

In this file the constructor keeps setting `hooks.logFilePath`. It just gets the profile from the helper first. The other fixtures need the new header included and the same swap. Where they also rebuild settings values with an alltables flag, a companion helper can take that flag. No new test is needed. The existing suites should pass unchanged, which confirms the helper yields the same profile as the hand-written code did.